Today a frame calculation that fails or is refused reports in two ways. It returns a plain true or false, and it pops up its own message through the host. The text is then left behind on the frame, to be read back later with LastError(). Callers and tests have to fetch that leftover state and check the host's message list to learn why a run stopped. Batch calculation goes through a separate helper.

Each run should instead hand its outcome straight back to its caller: done or not, the message, the caption and the detail. It should show nothing itself. The caller decides whether and how to show it.

At present, CalculateFrame() returns a bool. When it refuses, for example "The structure is too flexible" for the loose bar or a mechanism text, it posts one message to the host and stores the text so LastError() can return it. That is why the tests assert host.Messages.size() == 1 and then read LastError(). The project-file path goes through CalculateAsBatch from BatchCalculation.h. The coupling comes from the run both reporting and showing. Any caller that wants a silent run, such as batch work, has to work around the popup. And the error lives on as state on the frame, where it can be stale.

I'm going to have CalculateFrame() and Beam.Recalculate() return a RunOutcome carrying Done, Message, Caption, Detail and Reason(). The run stops showing anything itself. I could keep the bool and just drop the popup, but then the message would still have to live in LastError(), so I'll drop that too. Batch calculation moves to CalculationSession(model).CalculateToResultFile(project), which returns the same kind of outcome. A small OutcomeChecks.h gives the tests two helpers. One is Done(outcome), which shows the reason when the run fails. The other is ShownAsWindow(host, outcome), for tests that still want the old on-screen behaviour through a host.

In this chain test, the success paths become ASSERT_TRUE(Done(...)) for both CalculateFrame and the session call. The loose-bar refusal reads run.Message and keeps the same prefix and the "0.0003 %" check. Its expectation on the host turns around: host.Messages must now be empty, not hold one entry. It still expects FrameResultsValid to be false and the member count to stay at 2. The other test files change the same way: the frame-hold mechanism refusals, the fault tests, and the record-placement refusal. In the fault tests, the detail containing "12x" moves from LastError() to run.Detail.

Every caller in the application that used to rely on the built-in popup probably needs a look, so that a refusal is still shown to the user through whatever the host now does. The tests should pin down several things. A refused or failed run returns Done false with a non-empty Reason(). It leaves host.Messages empty. Message and Caption keep their old texts. And the model is restored exactly as before.